The report preview's toolbar takes its button pictures from the toolkit's own print-preview dialog resources. Those resources belong to the toolkit, so nothing guarantees they are present or unchanged, and the navigation, zoom and print buttons can show up blank or out of step with the station's other pictures. The preview page also has no name that a screen reader can announce. I want every preview button drawn from the station's own picture set, as the PDF export button already is. I also want the page view to carry a spoken name, so the report window can be used by keyboard and screen-reader users.

Today w_reporte builds its toolbar through addButton. Each call passes a caption, an object-name key, a tool-tip, an icon name such as "go-first" or "zoom-in", and the action to run. addButton turns the icon name into a path with the PreviewIcons template, a resource path under the toolkit's qprintpreviewdialog images with a "-24.png" suffix. The export-to-PDF action next to these buttons already does something else: it asks ui::icon for "pdf". So one window mixes two sources of pictures, and one of them is a private resource of the toolkit. That resource is probably not part of any promised interface and may be missing or renamed in a given build. When it is, the buttons are likely to be empty squares.

The fix I want is to stop reaching into the toolkit and load these pictures the way the rest of the station does, through ui::icon. The toolkit's names like "go-first" would only make sense with that template. The station's own picture set can instead be keyed by the object name each button already has: cb_primera, cb_anterior, cb_siguiente, cb_ultima, cb_ancho, cb_pagina, cb_acercar, cb_alejar and cb_imprimir. Then addButton no longer needs a separate icon argument and can call ui::icon(key). That removes a parameter that was really a second name for the same button. I could keep the icon argument and just point it at ui::icon, but that would leave two names per button to keep in step for no gain. So the signature drops the argument in both the declaration and the definition, and PreviewIcons and its anonymous namespace go away.

What I still need to check is that the picture set actually has entries under those nine keys. I also need to see what ui::icon returns for a name it doesn't know, since a silent empty icon would bring back the same blank button. The object names have to stay exactly as they are. Other code that gives shortcuts to keyed actions probably looks them up by these names, and the button tool-tips would show that shortcut.

The second need is for screen readers. QPrintPreviewWidget builds its page view internally, and that inner view, not the widget itself, is what takes focus and scrolls with the arrow and page keys. So the name has to go on that view. I'll look up the QAbstractScrollArea children of pv_reporte right after creating it and give each one the accessible name "Vista previa". This relies on the inner view already existing once the preview widget is constructed, which I expect but should confirm. If none is found, the loop does nothing and the window still works, only without the name. Including QAbstractScrollArea is needed for the findChildren call.

Outside this file, the header's addButton declaration has to lose the icon parameter as well. The picture resources need to gain the nine keyed images, if they don't have them already. Nothing else about the buttons changes: the captions, tool-tips, separators and the actions they run stay the same.

A test should create w_reporte and check that every action in the toolbar, each found by its object name, has a non-null icon. It should also check that at least one QAbstractScrollArea under pv_reporte reports "Vista previa" as its accessible name. A test that triggers cb_siguiente and cb_anterior and checks the page label still follows the current page would guard against the signature change mixing up captions, keys and actions.